The generate command accepts output names whose extension disagrees with the format it actually writes. For example, `--splat-map s.bmp` or `--normal-map tex.bmp` is written as PNG under a BMP name, and `--output x.bmp --format png` goes through as well. Such runs should fail up front as usage errors that name the option. A heightmap or output folder that is a loop of symbolic links should also be reported as exactly that, with exit code 1.

The explicit-inputs test depends on this leniency today. It runs `--output res/s_1.bmp --format png`, `--splat-map res/lm.bmp` and `--normal-map res/tex.bmp` and expects each to work, even though the splat and normal maps are written as PNG. Once a name ending in one format while being written as another becomes a usage error, those cases have to go or be renamed. `--output res/s_1 --format png` keeps the idea of reusing an existing name without a clashing extension. `--output res/new.bmp --normal-map res/s_1.png` keeps a normal map pointing into existing files under a matching extension. I want a hard error rather than quietly picking the format from the extension. An explicit `--format` that contradicts the name is ambiguous, and guessing would make the same command behave differently depending on spelling. The collision and name-validation messages belong in the output-messages tests; here I only keep the good paths valid.

Symbolic-link loops are a separate gap. When a path resolves to itself, the filesystem error probably surfaces as something generic, not as a clear message. I'll make a `loop` link that points to itself, then check two things. `--heightmap loop` should report "loop: cannot be opened: it is a loop of symbolic links". `--output-dir loop` should report "loop: is a loop of symbolic links". Both must exit with 1. The wording differs because one is an input to open and the other a folder to write into. The test removes the link afterwards so later cases in the same test are unaffected.